The crossing CSV shows how each crossing went, but it does not say which settings were in force or what margin was required. That means a later thresholds chart cannot tell runs taken under different detector settings apart, and it cannot judge them against the right margin. Each row should carry the required margin (dB) and a fingerprint of the detector settings, so exported crossings can be compared with an observation.

Today crossingcsv::Text takes the plan, the steps and the records. It writes a header row and then one row per crossing. Each row ends with the margin figures and the time above threshold, for example "3.52,0.40" for a detected crossing, or "-6.02,0.00" for a missed one. The upcoming thresholds window, opened from either the crossing window or the review window, reads that CSV next to an observation journal. It needs to know two things: what margin the run required, and whether the settings in force match. The settings digest is already computed elsewhere, since a test named digestFollowsSettingsNotConditions exists. I pass it into Text as a string argument rather than have the CSV code recompute it. Recomputing would tie the CSV code to session state. The required margin probably comes from the plan, so it needs no new argument.

Both new columns, "Требуемый запас (дБ)" and "Отпечаток настроек", go at the end. Appending them keeps the existing column order, so anything reading by position still works. The required margin is the same on every row, "3.00" here. It is printed on missed rows too, which leave the field after their result empty. The test should check that the header ends with the two new names. It should also check that both the detected row and the missed row carry "3.00" and the fingerprint exactly. Every caller of Text has to be updated to supply the digest.